At start-up the program builds every working page of the main window at once: the structure diagram, logic-analyser waveform, memory editor, external devices and IO pin table. Most sessions only ever look at the diagram. Building the other pages costs start-up time and work for nothing. Only the diagram should be built at start. Each other page should keep its tab and title and be built the first time the user shows it. When it appears, it must show everything that happened before it existed: the desktop's device selection, the last status reply's pin levels, and memory the box already sent.

Today buildWindows makes all five views and docks them in order, and connectWindows wires them together. The panel's showDevices hook calls devices_->showDevices. The identified event calls pinTable_->ShowPins and devices_->showDevices. The capture display takes waveform_->waitDialog and repaints through waveform_. ShowState dereferences *devices_ and *pinTable_ into LiveViews. Every one of these assumes the pointer exists, so deferring construction means each use has to tolerate a null view.

The plan is for MainWindow to offer a dockLater that takes a tab title and a factory and calls the factory when the tab is first shown. I keep the diagram eager, since it is the page at index 0, and register the four others with their titles. A small ViewPage enum names the tab indices so setCurrentIndex and the page-forcing code do not use bare numbers. Each page gets its own build function that also does the wiring its view needs. buildWaveform points captureDisplay_->dialog and redrawPicture at the new view. That is safe because no capture can start from the waveform window before it exists. buildMemoryEditor sets the data folder and the compare request. buildPinTable hooks pinsShown to the diagram. The wiring that does not depend on a late view stays in connectWindows: landUpload, memoryDownloaded, boxState, capture and stateShown. Uploads already go through memoryDocument_, so an editor built later reads the document and shows what the box sent.

Two cases need care. The first is device selection. DevicesView::showDevices used to both reconcile selection_.deviceMask against its checkboxes and show the result, and the constructor zeroed deviceMask. With no devices view at start, the rule check and any refusal message still have to happen. So that logic moves out into a free BringDevicesInLine working on the link requests, board and selection. Program::showDevices calls it directly when devices_ is null. The view's constructor now only shows the selection as it stands and no longer clears the mask. The second is pin levels. Program::showPins uses the pin table if it exists and otherwise only updates the diagram's hints. ShowState sets stateShown_ and passes devices_ and pinTable_ as possibly-null pointers, so LiveViews and ::ShowState must accept null; that needs checking in their definitions. When a late devices or pin view is built after a status block arrived, it calls showDeviceLevels or ShowLevels at once.

Tests and other callers reach the views through Program's accessors. I turn waveform(), memoryEditor(), devices() and pinTable() into non-const functions that force the page via window_->view(page) when the pointer is null. The header's accessors, declarations and the stateShown_ flag change with this. The late views are parented to window_.get(), as the eager ones were, so ownership is unchanged.

A test should check four things. After start-up no WaveformView, MemoryEditor, DevicesView or PinTableView child exists, yet the tabs carry all five titles in order. A desktop mode file asking for devices that share lines gives its refusal message at start and leaves the applied mask in selection. A ShowState and a memory upload made before the pages exist show up when each page is first opened by clicking its tab. The accessor also has to return the same view the tab click built.